In the file-share permission pop-over, the member search field keeps light-background colours in dark mode, so typed text and the placeholder hint are hard to read. The search field should follow the pop-over's light or dark look like the other labels do.

Today applyLook() recolours label2, label3 and titleLabel with the strong colour and sets memberBKView's border to suit dark or light mode. It leaves the search entry that collectionView exposes through inputTextField() alone, and that field's own colours assume a light background. On the dark pop-over the text and placeholder therefore clash with the background. The fix belongs next to the label styling in applyLook(), so the field is restyled whenever the look changes. I'll give it a stylesheet with a transparent background and the strong colour for the text. The placeholder isn't reached by a plain color rule, so I'll copy the field's palette, set QPalette::PlaceholderText to the soft colour, and put the palette back.

A test should open the pop-over in a meeting, call ensurePolished() on the entry so the stylesheet has taken effect, and check that the palette's Text colour is white on the dark pop-over. It can do this before running the existing search assertions. I should still check that setting a stylesheet on the entry leaves the rest of KVTextField's appearance intact.